Today the MCTS search treats every empty cell as a candidate move, including cells whose occupation cannot change the result, such as the two edge cells behind a second-row stone. This wastes playouts, and it misses wins that the search could prove at once. The search should skip cells whose fill-in does not change who wins. It should prove a move immediately when the filled-in board already connects. This behaviour should be switchable, so it can be compared against the plain search.

The search is gaining an inferior-cell fill-in that is computed when the position is set. The setting is a new Config field that the CLI, GTP and engine options pass through. I need a test at the MctsSearch level that shows the switch actually matters. The position I'll use is on a 5x5 board: Player 1 has stones at (1,2) and (2,2), and Player 2 has stones at (0,0) and (4,4). I turn solver off so that any proof must come from the fill-in and not from the solver.

The test loops over inferior = true and false and runs 1000 playouts each time. It then checks two things against the flag. First, (0,2) and (0,3), the edge cells captured by the second-row stone, should be absent from rootMoves exactly when inferior is on. Second, the top move should be proven with a winRate of 1.0 exactly when inferior is on. A stone on the fourth row, whose own edge cells are then captured, joins the filled-in board to both edges, so that move is a win. With the feature off, neither check should hold, because the virtual-connection and template paths alone should not prove that move within these playouts. If they do, I probably need a different position.